The frei0r build of the filters serialises every render behind one global lock, because the filters keep module-wide state such as line buffers and the host table in use. Hosts that run several instances on different threads therefore get no parallelism. Each instance should render with its own buffers, derived data and worker threads. Output must stay byte-identical to a serial render.

Today ExecuteFilter takes a RenderCache pointer and passes it only to prepareForRender. It builds a throwaway cache when none is given, and only inside the prepareForRender branch. render itself gets just the settings and the two frames, so whatever per-render scratch a filter needs has to live at module scope. That is why the frei0r adapter takes g_renderLock and calls SetHostServices on every frame. The cache type is too narrow for this job. I want one per-instance object, a RenderContext, that holds buffers, derived data and threads, and that both prepareForRender and render receive.

In ExecuteFilter I create the fallback context once, before the prepare step, and bind a reference to either the caller's context or that fallback. Prepare and render then see the same instance, even when no prepare hook exists and when the caller passes null. In the frei0r adapter the remaining shared state is the host table, so I set it once with call_once in f0r_construct and drop the mutex. The classic dispatch path keeps one static context per loaded module, which is fine because that host calls from a single thread. I also need to update FilterDefinition's signatures, the adjust and bandwidth filters, and the test fixture types. Bandwidth gains a sliced BandwidthFilterFrame overload. Tests should check that the sliced render matches a plain render byte for byte, and that a render with a fresh context equals the keyframed result.